The tests find the example parameter tables through paths built from `__FILE__` plus "../../examples". That breaks whenever the compiler records a relative or different source path. The screen tests also assume their screenshot output folder already exists. Tests should find the examples reliably from the build tree, whatever the compiler records.

Today the SPI pick-screen test rebuilds the examples path from `QFileInfo(__FILE__)`: an absolute-path lookup plus "/../../examples/spi_parameters.csv". This only works if `__FILE__` expands to a real path two levels below the source root. With relative file names, or a build run outside the source tree, the tables are not found. I'd rather have the build hand the tests a `DCPEVAL_SOURCE_DIR` definition and use `QStringLiteral(DCPEVAL_SOURCE_DIR "/examples/...")` everywhere. That means the SPI pick screens, the I2C screens, the parameter-file reading test and the exampleTable helper all change. The build files probably need to define that macro, and also `DCPEVAL_SCREENS_DIR`. That still needs a look.

In the SPI pick-screen test I also call `QDir().mkpath(DCPEVAL_SCREENS_DIR)` before the loop, so the screenshots of each special pick have somewhere to go on a clean build. The parameter-table test that checks the dialog's starting directory should then expect the examples folder under the source dir, since the tests run from the build tree.